The text viewer window displays listings and the manual in the default proportional UI font. Their columns do not line up, so tabular text is hard to read. The viewer should show its text in a fixed-pitch font so the columns stay aligned.

TextViewerView builds a read-only QPlainTextEdit named "RichTextBox1" with wrapping turned off. It never sets a font, so the widget inherits the application's proportional font. That font is why the columns in the listing and the manual drift out of alignment. The window is already sized from the font's metrics: the advance of '0' times kColumns wide, and lineSpacing times kLines tall. In a proportional face that width only approximates a line of text.

I want to use QFontDatabase::systemFont(FixedFont) rather than a hard-coded family name like "Courier". It picks the platform's own monospace face and needs no guessing about which fonts are installed. I have to set the font before the QFontMetrics line, so the sizing is computed from the monospace face and kColumns characters actually fit. A test could check that the text box's font reports fixedPitch, and that the window width follows that font's metrics.